The yield table keeps a copy of each drawn engine's check box caption, taken when the table is cleared. A drawn engine should always show its current caption in the yield grid, the JSON export and the per-URL engine names. Only defined engines need a stored name.

Right now `EngineYield::clear()` resets every row, sets each drawn engine's `engine`, and copies `engineCaption(e)` into `name`. `engineNamesOf`, the JSON export and `TfrmYield::showYield` then read `name` directly. So a drawn engine's name is a snapshot held in two places, and it can drift from the caption. A row built any other way, without going through `clear()`, has no caption at all. The engine is already in the row, so the caption can be worked out when it is needed.

I'll keep `name` for a definition's name only, leaving it empty for drawn engines. I'll add a `displayName()` on the row that falls back to `engineCaption(engine)` when `name` is empty, and use it in all three readers. There is one edge case. A defined row keeps `engine` at AltaVista, so a definition with an empty name would show up as "AltaVista". I still need to check where defined rows get their name.

A test should check three things. After `clear()`, each drawn row's `displayName()` equals its caption. A defined row shows its own name. `engineNamesOf` returns captions for drawn engines.